The rows of the kLatin accent-folding table for U+00C0..U+00FF put several string fragments on one line. That breaks with the one-fragment-per-line layout of the other rows and trips the formatter. The table data and behaviour must stay exactly the same.

kLatin maps each code point from U+00C0 to U+017F to a base letter, with a zero byte meaning the character is kept. The rows for U+00C0, U+00D0, U+00E0 and U+00F0 join adjacent literals on one line, such as "aaaaaa\0c" "eeee" "iiii". The later rows, starting at U+0100, use a single literal per line. The formatter probably wants each adjacent literal on its own line, so these four rows cause noise every time the file is touched.

I am only moving each fragment onto its own line. The fragments stay split because each fragment matches a character group in the comment above its row, and keeping the existing boundaries preserves that match. The byte sequence does not change, so the table length and every offset stay the same. A test should check that characters such as À, ÿ and × still fold as before.